Today the web player only starts once every picture and the soundtrack have been loaded and decoded, so a long show keeps the viewer waiting. The show should be able to start once its sound and its first scene's pictures are in. If playback reaches a scene whose pictures have not arrived yet, it should pause and resume when they do. The page needs enough notice of each step to show what is loading and when the show is stalled.

This header declares the script functions, defined with EM_JS and given C linkage, that the player calls to reach the page. Right now it has only two progress signals. page_pictures_decoded reports a count of pictures done, and page_show_ready fires once startup is complete. That fits a page that puts every file into data/ before main() runs. For streaming, the page needs more detail. It has to know when main() has set up the screen, so it can list the pictures. It has to know when the list is in, so files may start arriving and the caption can be shown. It has to know which picture was decoded, not just how many. And it has to know when the show stalls for the network and when it resumes.

So I am replacing the two old declarations with page_program_started, page_pictures_listed(caption), page_picture_decoded(index, done, total) and page_waiting(on, at_ms). In page_waiting, a nonzero `on` means waiting. `at_ms` is the show time of the frame to be drawn next, so the page can show where it is held. The EM_JS definitions and the Module.on* hooks have to change to match, and so do the page's own script and the player's phases. A test should check that each of these signals fires in the right order. It should also check that a waiting signal with `on` set is followed by one with `on` at 0 once the scene is ready.